A full-screen game window on X11 first appears at its made size, framed with a title bar, before the window manager switches it to full screen. It should show full screen from the moment it first appears. The test screen can run only JWM today, so it cannot catch this under a second window manager such as Openbox, and it needs one.

The test harness's XvfbScreen can start JWM, with or without its task bar, through fStartWindowManager and the eWindowManager enum. Nothing else is on offer. The flash of a framed window comes from SDL: it asks for full screen only once the window is mapped, so the window manager first maps it framed at its made size. The fix is to set _NET_WM_STATE_FULLSCREEN on the window while it is still unmapped, before SDL_ShowWindow. I check the server's map state and existing states rather than trusting SDL's record, append to the states SDL wrote, and do nothing under other drivers.

Window managers differ in how they honour a state set before mapping, so I add Openbox as a third choice in the enum. It also gets title bars and click-to-focus, and JWM stays the default. I reword the comments so they no longer say JWM is the only option. The fStartWindowManager implementation also needs an Openbox branch, probably with its own settings written into the folder. A test should start each window manager, show a full-screen window, and check that its first mapped appearance already covers the screen without a frame.